Every time a path like obj/field is evaluated, the word naming the field is looked up in the object again, even when the same path cell runs in a loop against objects of the same shape. This repeated lookup costs time in hot code. After the first walk resolves a field, later walks of that same path should reach it directly, without changing what the path evaluates to.

Right now, eval_path pushes each element and calls actions::call_eval_path on the current value. It copies the selected cell, resets stack::top to the mark and carries on. When the current value is an object and the item is a word, the selection probably rebinds the element to the object's field, but that binding is lost. The path series keeps the unbound word, so the next evaluation of that path searches the object again. I want the binding written back into the path's own cell so the following walk finds the field directly.

I decide whether this is a field selection before the call, while current still holds the object, because the call can change the cells involved. After the call I copy the binding back only under narrow checks. The element must now be a word with the same symbol (w2). Its binding (w1, w3) must actually differ. The index must be inside the series' used cells. The cell in the path must still match, byte for byte, the item that was read, since the selection or user code could have changed the path in the meantime. If any check fails, I leave the path alone. Tests should cover a repeated object path in a loop that returns the same values, a path pointed at a different object later, and a path changed during evaluation.